The hole report in MissingHoldTickets::writeHoles, like other report and test SQL in the project, quotes table and column names with square brackets. That is an SQLite/Access habit that PostgreSQL rejects, and a server connection is now supported. The same statements need to run on both engines, so the hole report works wherever the report database lives.

Today writeHoles opens the report database and, inside a transaction, creates the Holes Report table if it is missing. The table has a single Hold Ticket Number column that is also a named primary key. It then clears the table and prepares one insert, which it runs for each missing ticket number. Every identifier holds spaces and is quoted with [ ]. SQLite accepts that, but PostgreSQL treats brackets as array syntax, so these statements probably fail there. The fix is standard SQL double quotes, which both engines accept for identifiers. Rewriting the names without spaces would break existing report files and other readers, and translating the text at run time inside Database would hide the problem rather than fix it.

The table, column and constraint names keep exactly the same spelling, so existing SQLite report databases still match. The string literal 'Security Table' elsewhere stays single-quoted, because it is a value, not a name. Other files get the same treatment: the repair report code and the maintenance and server-connection tests. The remaining bracketed SQL in the project still needs a search. A test should create, fill and read the Holes Report on both SQLite and a server database.